Several engine tests repeat the same four-step opening: make a fresh folder, check that the engine started, open a PST job in that folder, and create the "($Inbox)" folder. The planted-work-file tests do it three times, and the item-command test does it once more. When that setup drifts or gains a check, every copy has to be edited by hand. I want this opening to exist in one place that each of these tests uses. A failure there should still stop the test exactly as it does today, and the tests should read as what they check, not as setup.

Today each test in the planted-work-files suite builds a folder with freshFolder, constructs an EngineRun, asserts engine.started(), sends EngineMsgOpenTarget with a pstJob for the folder and a file name, and sends EngineMsgCreateFolder with folderCommand("($Inbox)\\"). Each send is asserted to answer 1. Only the folder name ("planted", "planted-record") and the PST name ("PLANTED.pst", "RECORD.pst") change between copies. The item-command test has the same four steps inline with "command" and "ITEMS.pst".

I'll add a free function, openPstInbox(engine, folderName, fileName), beside EngineRun in the engine driver source and declare it in its header. It takes the EngineRun by reference, so the engine's lifetime stays in the test's scope, and callers keep using it after the helper returns. The helper contains the ASSERTs itself. A gtest ASSERT inside a void helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep today's behaviour of aborting the test. I considered adding a method to EngineRun instead. I'm keeping it free because EngineRun is a general driver and this opening is one test scenario. Returning the folder path isn't needed: none of the touched tests read the `folder` local after the setup. I'll still check each loop body to confirm nothing else reads it once it goes away.

The loops matter most. In the planted test and in the record-shape test, each iteration builds a new EngineRun and a fresh folder, so the helper must call freshFolder on every call and not cache anything. freshFolder presumably clears the old folder each time, and calling it inside the helper keeps that per-iteration behaviour. SCOPED_TRACE still applies, because the helper runs inside the trace scope.

No new test is needed for the helper. The existing tests pin it down: if the engine fails to start or refuses either command, each caller must still fail at setup and not carry on into the planted-file checks. I'll make sure the header comment says the test fails in those cases, so later callers remember to wrap the call.